The window tests that compare a big photo or video shown on the board against its full-size decode use their own copy of a helper that measures how far two pictures differ. Now that video frames are shrunk smoothly before conversion, the video tests also need that same measure, to check shrunk frames against full-size ones. I want a single shared definition that the window tests and the video tests both use, so the measure cannot drift between them.

In this test file, meanChannelDifference sits in the anonymous helpers next to photo(). It converts both images to Format_RGB32, sums the absolute red, green and blue differences over every pixel, and divides by three times the pixel count. The two WindowTest cases, the over-large photo and the over-large video, rely on it against thresholds such as 3.0 levels. The video-side checks now want the same measure, probably for the new shrinking path in FrameConverter. Copying the function there would leave two definitions that can quietly diverge.

The natural home is the shared video test header, frame_checks.h, in namespace videotest, since it already collects checks shared by the corpus tests. Its opening comment needs to grow to mention that it now also measures how far two pictures differ. The header has to include QImage, and the source file has to include cstdlib for std::abs. I move the body across word for word, so the numbers behind the existing thresholds and comments stay valid. Here I delete the local copy, include "../video/frame_checks.h", and qualify both calls as videotest::meanChannelDifference. The test target then needs to build or link frame_checks' source file. That probably already happens for avi_fixtures, but the build files still need a look.

The helper still assumes both pictures have the same size, because it reads the right image at the left image's coordinates. The header comment says this outright rather than adding a check. No new test is needed. The two window tests should pass unchanged and keep their current limits, which confirms the move left the result the same.